When a second shell under another login sends the same instruction with a business reference that the first shell's request already holds, the bank refuses it with its own code. Today the window treats that code like any other failure and keeps the taken reference, so the user cannot resubmit easily. This refusal should be handled like the "held by another instruction" refusal: a fresh reference is offered, and the bank's own wording is shown.

Right now the header knows two refusal codes about references. kReferenceHeldByAnother is "HKB0019" and kReferenceUsed is "HKB0006". RenewTaken only acts when ERRCOD equals kReferenceHeldByAnother. The bank also refuses, with "HKB0020", the same instruction sent by another login whose request already holds the reference. That refusal falls through, so the reference control keeps the taken value and the user has to think up a new one. The deposit test with three shells shows this. The third shell resends the first's deposit, and the bank's wording says the reference is used by another instruction and nothing was booked, without naming the holding request. The test expects that shell to get its own reference and be booked.

I'll add a named constant for "HKB0020" next to the others and extend the comments. They describe the refusals and what RenewTaken answers. In the source, RenewTaken should read the code once and accept either constant. I'm not folding HKB0020 into kReferenceHeldByAnother, because the header says the bank's refusal is told in that code's words, and this code carries different wording. I'm also not touching the step that rewrites other refusals into kReferenceHeldByAnother, since that covers a different case. The updated deposit test should check that the third shell sees the other-login message with the holder's request number. It should also check that the shell then books under a fresh reference, so three shells give three deposits.